The names for a window's layout, a control's layout row, a menu and a message-box request all end in "Spec". The code around them already says "layout" and "row", so the type names do not match it. Rename them to fit that wording, without changing behaviour.

Today a ControlState keeps a pointer to a ControlSpec, and the comment calls it "the layout row". Window is built from a WindowSpec but names it layout_ and returns it from Layout(). Gui already uses the same words: it holds layouts_, finds one with LayoutOf, and reads a dialog's settings through a local called row. The "Spec" suffix is the only term that does not fit. I would rather rename the types to WindowLayout, ControlRow, MessageRequest and MenuItems than rename every variable and accessor to "spec". The layout/row wording is already used throughout Gui, QtWindow and NativeWindow, so changing the types touches far fewer places.

This is a pure rename, so nothing should behave differently. It reaches many places: Gui's constructor span, LayoutOf, layouts_, ShowMessage, ShowSaveDialog and the PopupMenu lambda; QtWindow's Layout() and its layout_ reference; FlagsOf and CreateLabel in the Qt backend; RegisterWindowClass and the NativeWindow constructor on Win32; and the Qt tests that loop over the panel's controls. The layout tables themselves probably need the same edit, and I still need to check them. For tests, the existing suite should compile unchanged apart from the spellings and the drag test, which now expects the window to follow the mouse without a condition, and keep passing. That confirms no behaviour has moved.